The fake window used by the panel tests lives in its own separate header. It should be merged into the header that builds the virtual-time link and panel rig, so the test scaffolding has fewer pieces to keep in step. Test behaviour must not change.

This header sets up the virtual-time link: the panel's timers on a fake clock plus a fake serial port. It pulls the window from a separate fake_window header. What the timeline tests need from the window is small. They need a record of each time a traffic line (Label11, Label12 or Label22) is set, with the virtual time and the text. So I define the fake window here as a thin subclass of HeadlessWindow. Its constructor installs an onText callback that appends to lineSets only for those three controls. It stamps each entry with clock->now(), or zero when no clock is given, which keeps the default constructor usable without a clock.

Hooking onText is simpler than overriding per-control setters, and it keeps the headless window as the only real implementation. Once the fake_window header goes, anything still including it must change. The port-router test probably needs to include the rig header instead, and I still need to check for other includers. The timeline tests, for example the STATUS mark and blank lines for Label12 and Label11, should still produce identical output.